If an arrow key is held down when a minigame starts, the world keeps thinking it is held. The game takes the keyboard, so the world never sees the key being released. When the game ends, the pet walks off on its own. The same can happen with a key held as a game ends or is abandoned. Keys pressed around a game should belong to the game only, so the pet stays where it was when play began and stands still when the player comes back to the world.

Today `ClientMinigames::minigameStarted` and `minigameStopped` only build and send the start and stop messages with the coordinates they are given. Nothing resets the arrow state the client tracks, which the test can read through `heldArrows()`. Say the player presses Right and then clicks Play Minigame. The matching key-up goes to the game, so the world's held flag stays set, and back on the World screen the pet keeps walking. `abandon()` is an inline call to `runner_.abandon()` and has the same gap when a game is cut short by leaving the world, a lost connection or a pet that is too old.

I want to clear held input at the three edges of a game's life: start, stop and abandon. Doing it in `ClientMinigames` keeps the rule next to the game lifecycle, rather than spreading it into screen switching or key routing. I move `abandon()` out of the header so it can do more than forward. I also guard it with `runner_.running()`, so calling it with no game running does not touch anything. Without the guard it would wipe the arrows of a player who is just walking in the world.

The existing minigame test should now hold Right before the flag is framed and played. The start message's x and y should match the pet's own position, which no longer moves under the stuck key. The stop's y should equal the start's. After the stop, the World screen is current and `heldArrows().right` is false. I also relax the instructions check so "Use arrow keys to" may appear in either text line 2 or line 3, since the exact line is not what this test is about.